A bitmap payload of a few dozen bytes can have its header ask for millions of pixels. The reader then decodes a picture tens of megabytes large, because decoded pictures are not counted against the stream's build allowance. Loads should charge each decoded picture before decoding it, and raise EReadError once the allowance is passed. The amount charged must equal what the decoded picture actually occupies, whatever its format.

Today StreamReadBitmapPayload reads the payload bytes and hands them straight to KitBitmapLoadFromBytes. For the BMP kinds the kit does not read itself, the only guard is Qt's reported size against kKitMaxBmpPixels, which is 2^24 pixels. That guard counts pixels, not bytes. A 16-bit 2900 × 2900 header stays under the pixel limit, yet it decodes to about 33.6 MB from 55 bytes, because Qt fills the rows the data lack. Decoding first and measuring afterwards is no help, since by then the memory is already taken. Tightening the pixel limit is also wrong, because bytes per pixel vary with the format. So I want KitBmpDecodedBytes, which works out the decoded size from the headers alone, and a ChargeBuild call with that size before decoding.

To support that, I'm factoring the header parsing into ReadHeader, which also decides whether the kit reads the picture itself or Qt does. The Qt path becomes a QtReader that can report size and format without reading. The figure has to match KitBmpDecode exactly: the own paths for 1/4/8/24/32 bits, and Qt's chosen format otherwise. Data that KitBmpDecode refuses should give 0. The test pins that equality by comparing KitBmpDecodedBytes against KitBmpDecode(...).image.sizeInBytes(). It covers files written at 2, 16, 256 and 0 colours, a 32-bit save, and a tiny RLE8 file read by Qt. A bare "BM" must give 0. The stream-limits test and the fuzz check also need updating.